Opening a file or a results workbook from the desktop goes wrong for file names that are not valid UTF-8. The desktop gets a different name, and any failure passes silently. When no .xlsx association exists, opening does nothing even if a known spreadsheet program is on PATH. Names must reach the desktop byte for byte, and a failure to open must be reported to the user.

Today QtDesktopOpener::openPath and QtSpreadsheet::openWorkbook both hand QUrl::fromLocalFile(path) to QDesktopServices. That builds the URL from the decoded text, so a name whose bytes are not UTF-8 (held as lone surrogates) comes out as some other name. Both calls also discard the result. I'll add a localFileUrl helper, declared in this header. It makes a relative path absolute against the current directory, takes the native bytes through encodeBytes, and percent-encodes everything except unreserved characters and '/'. The file: URL then carries exactly the original bytes.

isInstalled already accepts either an xdg-mime association or a known program on PATH. I'll split those two checks into helpers that openWorkbook can reuse. With an association, openWorkbook uses openUrl and throws RuntimeError if that fails. Without one, it starts the program found on PATH, passing the URL instead of the raw path when the name holds escaped bytes, because QProcess sends arguments as UTF-8. With neither, it throws RuntimeError with FileNotFound. The Spreadsheet interface documentation needs the same throw contract, and callers need a look so they catch it. Tests should check the URL's encoding for a non-UTF-8 name and a relative path.